Transaction numbers can repeat. Today the guard against reuse lives in each program's memory, so a second program sharing the control file, or a restart after midnight, can get a number already used. After a power loss, a held journal that still names that number would put a committed file back to its state before that commit. Numbers must never repeat for as long as the control file exists, whichever program asks.

Today Transaction::CommitSeveral takes ClockTicks() and bumps it past last_number_ before calling cf->Start, and Start then searches upward from there. last_number_ belongs to one Transaction in one process. Another program sharing the control file never sees it, and a restart loses it. After midnight, or when a burst of commits runs ahead of the clock, Start can hand out a number that was finished moments ago. The danger is that phase two clears held journals without flushing them, so after a power loss a journal may still name that finished number, and a later transaction recorded under it would have that file restored to before the earlier, committed one.

The guard belongs in ControlFile::Start, kept in the file itself. I'll store the last number given in the header's number_counter, which these records otherwise leave unused, set it through a new PageStore setter, and start the search at the larger of the clock, counter plus one, and 1, wrapping below the 0xFE top byte. CommitSeveral then just passes ClockTicks(). Tests should cover two programs sharing the control file while the clock stands still, a reopen with the clock reset low, and a finished number no longer being given again.